Every display event printed to the console builds a heap-allocated device prefix while the sink's lock is held. Printing should not allocate, or risk an allocation exception, on each message. The console output must stay byte-for-byte the same.

Today `ConsoleSink::OnDisplay` takes the lock and then builds a `std::string` from "[", `std::to_string(event.deviceId)` and "] ", or an empty string when `perDevice` is false. It then passes `.c_str()` to `printf` for each of the three kinds. That is one or more allocations per event inside the critical section, and a display callback should probably not be able to throw. The prefix is tiny and bounded, so I format it into a local `char device[16]`, initialised empty, with `snprintf` and the format "[%u] ". I cast `deviceId` to `unsigned` so it matches the specifier. Reworking the whole line into one `snprintf` would also work, but it touches more code for no gain.

A 32-bit unsigned value needs at most ten digits, plus brackets, a space and the terminator, which fits in 16. `snprintf` truncates rather than overruns in any case. When `perDevice` is false the buffer stays "", so `%s` prints nothing, exactly as before. `printf` is already in use, so `<cstdio>` is probably included already, but that is worth a check. A test should pin the exact output for a per-device status, error and progress event, and for a non-device event.